The inventory line on the statement of financial position is valued wrongly. Stock leaving on sales and retail sales is taken out at its selling price, not at what it cost. Gifts, material issues, the goods a production order makes and transfers between warehouses move no value at all. For June 2024 the report shows 61,580.00 of inventory, which is neither cost nor anything else meaningful.

Stock should be valued at moving-average cost:
- receipts come in at their amounts;
- finished goods carry the cost of the materials issued to their order;
- everything that goes out leaves at the cost it held.

The balance sheet depends on this figure.

Today the stock's value is whatever the orders that moved it were priced at. The June reckoning in this test's header is 65,411.00 in from purchase receipts, other receipts and the material receipt. Out go 3,831.00: the purchase return at 110.00, the sale delivery at 3,404.00 and the retail sale at 317.00, all at the prices they were sold or returned for. The transfer, the gift, the goods made and the materials taken carry no price, so they move nothing. The test pins that as 61,580.00 on row 9, and it checks that row 12's current assets equal money plus receivables plus 61,580. That figure is the bug: sales take out revenue rather than cost, and production is invisible.

The fix belongs in how an audit moves inventory value, not in the report. Each detail row keeps the cost its audit moved in a CostAmount column.
- Receipts and returns to suppliers move their own amounts.
- Outgoing rows move quantity times the average the stock held at that moment.
- A passed production receipt brings its goods in at its share of the materials issued to its order.

I could have had the report recompute cost from order tables on the fly. Keeping the figure on the row instead means unaudit can put back exactly what audit took. It also makes the change log's Inventory Amount entry show the real cost movement, for example -575.41 rather than -1186 in the audit tests.

A few edge cases matter:
- **Partial passes.** Receipt 2406200001 passes 192 T-shirts against 200 made, so they carry 192 ÷ 200 of the 4,500.00 issued, which is 4,320.00. The remainder probably stays with the order.
- **Transfers.** A transfer must take its cost out of one warehouse and put the same figure into the other. Here that is 648.00 out of WH01 into WH02, so the company total is unchanged.
- **Rounding.** Taking 8 of 68 from 1,440.00 gives 169.41. When the last pieces go, they take exactly what is left, so nothing lingers.
- **Client-sent costs.** CostAmount is the audit's own figure. A client must never be able to set it on save or on change, and the save test checks it stays NULL.

Other parts have to follow. The audit tests' expected stock amounts change to 406.00 and 1,440.00 before the sale and to 0 and 1,270.59 after it. The server end-to-end change lines change too. The seed-based checks need to share their row-reading helpers so that they can work out cost from the seed.

For this test, June works out as 65,411 + 4,320 − 6,126 = 63,605.00. The 6,126.00 out is:
- the return at 110.00;
- the delivery's 60 G001 at 18.00 and 8 G003 at 42.00, making 1,416.00;
- the retail sale's 94.00;
- the gift's 6.00;
- the material issue's 4,500.00.

Row 9 should read 0, 63605, 63605, and the current-assets sum should use 63,605. The header comment has to spell the arithmetic out so the figure can be checked by hand against the seed.